Reading a file that a user, server or other program names currently reads it whole, with no size limit. Only a folder is refused. A few callers check first that the path is a regular file, but that check is separate from the open, so another file can take the name in between. A named pipe can hang the program and /dev/zero never ends. Reads should accept only regular files, refuse anything over a caller-chosen cap with a clear message, and report why a read failed. Separately, rewriting a file in place should not copy set-id or world-write bits from the old file, or take its mode through a symlink.

Today `ReadWholeFile` opens the path with `OpenForReading` and loops on `read` until end of file, appending everything. That open turns away a folder and nothing else. A FIFO with no writer blocks, a device like /dev/zero fills memory without end, and a huge regular file is taken in full. Callers patch around this on their own. `ImportChannelList` stats the path and rejects anything that is not `S_ISREG`, and `ImportFromReg` calls `is_regular_file`. Both check a name and then open it again, so the answer can be stale. The header already declares `OpenRegularFileForReading`, which refuses pipes, devices and sockets on the descriptor. The plain read simply never uses it.

I plan to replace `ReadWholeFile` with `ReadFileAtMost(path, maxBytes, bytes, error)`. It returns a `FileReadStatus` (Read, Missing, Folder, NotAFile, TooLarge, Failed), so callers that care can tell a missing file from a folder without parsing text. Opening goes through `OpenRegularFileForReading`, which gains an optional status out-parameter. To detect an oversized file without reading all of it, I read at most one byte past the cap, guarding the SIZE_MAX case. If that extra byte arrives, I clear the buffer and report "<path>: larger than N, not read", where N is shown in MB, KB or bytes whenever it divides evenly. I prefer this to an `fstat` size check because the read itself enforces the limit, even if the file grows while it is being read. With this in place the per-caller stat checks go away. Each caller picks its own cap, such as `kMaxImportListBytes`, `reg::kMaxRegFileBytes`, and 1 GiB for the command-line input. The tests that used `ReadWholeFile` move to a 1 MiB cap.

For `WriteFileAtomically`, the current code keeps the permissions of the file it replaces. If the target is a link to another user's file, or the old file carries setuid or 0777, those bits pass to the new file. I want to look at the old mode without following a link and never grant more than a new file would get under the umask. Learning the umask with `umask(0)` leaves it at zero for a moment for every other thread's new files. I therefore read the "Umask:" line from /proc/self/status, using the new capped read, and fall back to the set-and-restore call only when that fails.

Edge cases follow. A cap of exactly the file size must succeed, and a cap one byte smaller must fail with the buffer empty. A symlink to /dev/zero must count as NotAFile even with a cap of 1 << 40, because links are followed and the check is made on what was opened. A FIFO must be refused without blocking on the open. For the rewrite, replacing a symlink must leave a regular file in its place and leave the link's target untouched.

The tests should pin down these cases. One test writes four bytes and reads them back with cap 4, then expects TooLarge with cap 3 and a message containing "x.bin: larger than 3 bytes". It also checks Missing for an absent name and Folder for the directory itself. A FIFO made with `mkfifo` and a link to /dev/zero must both give NotAFile with "not a regular file" in the error. A second test sets umask 022 and gives both a linked target and a plain file mode 04777. After the rewrite, each path must be a regular file with mode exactly 0644, and the link's old target must still read "other".